The "Receive DHCP" choice on the LAN form is passed around as a plain int with three loose constants beside it. Any integer compiles where a choice is expected, and comparisons against other numbers go unnoticed. The choice should be a distinct type that only accepts its three meaningful values, so misuse fails at compile time.

Today LanForm::DhcpChoice returns an int, and kDhcpNoChoice, kDhcpDisable and kDhcpEnable are just named ints of -1, 0 and 1. The Qt-side form returns the combo's currentIndex() directly when it is 0 or 1, and otherwise returns the no-choice value. StoreLanFields and ApplyLanSettings compare against the constants, and the CLI argument forms pass them in. Nothing stops an arbitrary int from reaching those comparisons. I'll replace the constants with a scoped enum whose values match the combo's item order, and make DhcpChoice return it. I'm choosing a scoped enum over a plain one because it blocks implicit int conversion.

Every user has to follow. The Qt form maps the index explicitly with a switch, so indices other than 0 and 1 still give NoChoice. StoreLanFields now checks for anything other than NoChoice. The switch in ApplyLanSettings uses the enumerators. The fake form, the tests and the SetDhcp and SetStatic commands also need updating. The tests should keep pinning down that NoChoice leaves the stored flag alone and stops the apply.